The reader ahead of the filter keeps each block's chunk ends and keys in fixed arrays. A block with more than 4096 ends keeps none, and a block with more than 1024 chunks is never keyed ahead. So inputs with small average chunks lose the reader's help, and the filter searches and keys those blocks on its own thread. The ring still pays for the full fixed arrays in every block. The reader should hold and key the ends of any block, up to the most a block can have, sizing what it holds by what blocks actually need. If memory runs out, it should fall back cleanly to the filter doing the search.

Today BlockEnds is a plain struct with inline arrays: KEPT_ENDS cuts and KEPT_KEYS keys. The reader holds RING_BLOCKS of them. In find, kept is set only when n is at most KEPT_ENDS. In key, the reader gives up when n exceeds KEPT_KEYS. Both caps exist only to keep the ring's memory small, and they cost the most on exactly the inputs where offloading matters: those with many small chunks. Raising the caps to MAX_BLOCK_CHUNKS inline would multiply the ring's footprint for blocks that usually hold a few hundred ends.

I'll give each BlockEnds heap storage for cuts and keys that grows with the largest count it has seen. When n exceeds capacity_, find allocates room for twice n, with a floor of 256, clamped to room_limit, which defaults to MAX_BLOCK_CHUNKS. That means a few growths at most, and afterwards the buffers are reused. Both allocations use nothrow new. If either fails, capacity_ drops to 0, so that block keeps no ends and the filter searches it itself, which is the same path the old code took for oversized blocks. kept_ becomes simply n at most capacity_. key then only refuses when the block was not kept or is empty.

The fields become private behind accessors: kept(), count(), cuts(), keyed_from(), keys(), before(). That way nothing outside find can desynchronize count from capacity. after stays a public member, because the filter assigns its search from found->after. KEPT_ENDS and KEPT_KEYS disappear, so the reader's jobs_ array in Overlapped must grow to MAX_BLOCK_CHUNKS, since key now fills up to n jobs. The filter's reads of found->before, kept, cuts, count, keyed_from and keys switch to the accessors. I add <memory> here and <new> in the implementation file.

There are edge cases to watch. A block where n exceeds room_limit never tries to grow and is simply not kept, even if smaller blocks had already grown the buffers. A block where n is still within the existing capacity reuses the buffers without allocating. A failed growth also releases the old buffers, because reset runs on both pointers. That is acceptable, since a later block retries. The growth arithmetic works in size_t so that doubling n cannot overflow before the clamp.

room_limit is a static inline so tests can lower it and stand in for allocation failure without actually exhausting memory. A test should run the overlapped path with room_limit lowered below a block's end count and confirm that the output matches the plain loop. It should also check a run where blocks exceed the old 4096 and 1024 thresholds, confirming those blocks are now kept and keyed ahead, with identical digests. Finally, room_limit must be restored afterwards.